The function that draws an inverted dotted frame around a rectangle (region or selection) is named as though it draws a line. Callers and readers are misled about what it does. It should carry a name that says it draws a rectangle, and every call site should follow.

DrawRubberBandLine takes a CLineRecord. When the shift flag is set, it moves the record by gDrawState.m_ptCanvasOrigin and puts the corners in order. It then draws a dotted rectangle that inverts the pixels it covers, so drawing it a second time removes it. CBmpView::DrawFrame and CPre_View::ToggleFrame pass whole region and selection rectangles to it. The test checks a corner pixel and an untouched interior. All of that is about a rectangle, but the name says "line", which probably comes from the record type. So I'll rename it to DrawRubberBandRect and leave its body alone.

I'm keeping DrawRubberBandLinePts under its current name and only pointing it at the new function, so its callers don't change. The declaration in the header, the two view call sites and the test have to be renamed together. I'll grep for any other callers. The existing test, which checks that drawing twice leaves the screen unchanged and that the record ends up shifted and ordered, should pass unchanged under the new name. No new behaviour needs pinning down.